Today the comparison dialog lists what changes between the open project and a chosen file, and it shows the bands of one day. It gives no overview of which days across a year actually run differently. Users want a year calendar in the dialog, with its year chosen by a spin box, where the differing days are framed and clicking any day shows that day's bands.

The dialog now holds a const reference to the project document and has a splitter with only the run list and the day panel. To find the affected dates, the user has to walk the list entry by entry. The year calendar view already exists and can frame dates, but its constructor takes the document non-const. So the dialog's constructor and its FDocument member must drop const, and probably the callers need a look too. I'll add a calendar panel with a year spin box and a short note, and place it between the list and the day panel. It gets the larger stretch, and the dialog grows to give it room.

A new MarkDays builds a hash of differing dates for the shown year and hands it over in one call, SetHighlights, instead of framing each date with SetHighlight. One call means a single refresh and also clears stale frames. MarkDays runs after each Compare and on every year change, and the spin box is seeded from the calendar's year. A click selects the date and calls ShowDay with that date. Leap years matter, because 29 February has to follow the chosen year. The test should check that the boundary dates of the year are framed, that a click selects the date and updates Bands, and that the frames disappear after undo.